The note import and the call-sheet (CE) import each keep their own private copy of the same small helper. It shows a progress caption on the legend callback when one was supplied and does nothing otherwise. The two copies can drift apart, and any further import would need a third one. There should be a single shared way to show an import progress caption, used by both importers. Behaviour must stay exactly as it is now: the caption is shown when a legend exists and skipped silently when it does not.

In this file there is a local `mostrar(legenda, texto)`. It checks whether the `Legenda` callback is set and calls it with the text. It is used in three places: the "Carregando arquivo..." message in `LerArquivoNota`, the "Verificar " plus product name in `VerificarImportacaoNota`, and the product name while each line is entered in `EntrarImportacaoNota`. The CE importer has a byte-for-byte identical copy in its own file, with the same three kinds of call. Nothing is wrong with either copy by itself. The problem is the duplication.

I'll move the helper into the shared import header, next to `EntrarEmUmaTransacao` and the other pieces both importers already include. It will be an inline function named `MostrarLegenda`, and both files will call that. The helper will not be a member of anything, and the call sites will not inline the null check. The check is the whole point of the helper. Putting it in the header that already declares `Legenda`-taking functions keeps it next to the type it wraps. It has to be `inline`, because it lives in a header included by several translation units.

The call sites only change name. The arguments stay the same, so the captions, their order and the empty-legend case behave as before. The local `campo` helper and the `Campos` lookup stay untouched. I still need to check that both files include the shared header where `MostrarLegenda` will live. A test should run an import once with a recording legend and check that the captions arrive in order. It should run the import again with an empty `Legenda` and check that nothing is called and nothing breaks.